With a dark system palette, the file rows in the activity log are unreadable: their default background follows the list's own dark background, but their default text is fixed black. Default file rows should use the palette's text colour so they stay legible under both light and dark themes.

The Log Display defaults already store LogFilesColorBg as 0xFF000005, a system-colour reference that the model probably resolves to the palette's Base. LogFilesColorFg, though, defaults to 0, which is plain black. On a light palette that looks fine. On a dark palette, refreshAppearance gives a dark Base behind black text. The fix is to make the foreground default a system-colour reference too, 0xFF000008 for the window text, so both halves of the default follow the palette. I prefer this to special-casing kLogFile rows in the model: the colour scheme stays data-driven, and users who set an explicit colour keep it. The expected-settings table in the defaults test has to change to the new value.

A model test should call ResetSettingsToDefaults and log one kLogFile entry. It should apply a dark palette whose Base is (42, 42, 42) and whose Text is white, then call refreshAppearance before setLogger. It should then check that BackgroundRole on column 4 equals that Base and ForegroundRole equals white.